The scheduler class carries its transfer-slot bookkeeping itself: the single connection, the parallel slots, the transfers still committing their files, and per-row speed sampling. This makes it large and hard to test. That state should have a home of its own. Callers and tests should still be able to ask whether any transfer is live.

Right now DownloadScheduler owns m_single, an array of Slot entries in which element 0 is the template, m_committing, and a Speed hash. It answers anyTransferLive() from transferExecuting(), CountTransferSlots() > 1, and a non-empty m_committing. Its destructor disconnects and deletes each Downloader by hand. I'm moving all of that into a TransferSlots member. Its construction is seeded from the row writer, and it provides anyTransferLive, transferExecuting, count, at(k), noteBytes and dropAll. The scheduler exposes that member through a const transfers() accessor instead of forwarding every query, which avoids a thin wrapper for each method. MaxSlots now just mirrors TransferSlots::MaxSlots.

The public anyTransferLive() goes away, so every caller has to move to transfers().anyTransferLive(). That covers the settle helper and the backoff loop in this retry test, the landing test, and the window test. The RetryBook queue-busy lambda needs the same change. The count has to keep including the template so that closeNeedsConfirmation keeps the same meaning. The tests should still wait until nothing is live, including transfers that are still committing, before they inspect retry delays.